The simulated board has no navigation program and no voice controller, even though the head unit's software expects both to start from an SD card and to talk to them. That means the console has no way to test how the unit behaves with a running navigation or voice program, or with one that hangs, crashes or refuses to close. The board should let a card be inserted as one that holds those programs (SD cards only). It should let the console make the voice controller speak a code, make the navigation program report a position, and inject faults into either program. Status should show whether each program is running.

Today the board constructor installs the Micom, audio processor, connection status, remote, DMB module, GPS receiver and display, and nothing stands in for the navigation or voice programs. CardInsert copies a host folder onto the card's drive under the unit root and marks the card in, and that is all it does. Status lists the storages that are in but says nothing about programs. Execute has no command that reaches a program.

I want the board to own a CNaviProgram and a CVoiceController. Unlike the shared drivers, these are per-board objects, so they are held as unique_ptr and installed in the constructor. In the destructor I reset them right after StopConsole and before the drivers are uninstalled, which probably matters if they still use platform services during teardown. The card is where the programs live, so inserting with --navi puts both onto the drive after the copy succeeds and before SetCard. That ordering means the unit sees a card that already holds them when the insertion is signalled. The parser refuses --navi for usb, since these programs start from sd1 or sd2 only. So CardInsert gains a withNavi flag that comes from command.navi.

Execute gets three new kinds. Voice asks the controller to speak a code and value, and answers "ERR the voice controller does not run" when Speak fails. Position asks the navigation program to report x and y, with the matching error when it is not running. Fault sets a fault on the navigation program when command.navi is set and on the voice controller otherwise, and always answers OK, so a fault can be armed before the program starts. Fault is one kind with a navi flag rather than two kinds. That keeps the parser's shared "fault KIND" path simple, and it reuses the navi field that card insert already has. Status gets a "navi running|off" line and a "voice running|off" line. Because these are part of the status text, any tests that compare status output need updating. The header also needs the new includes, the accessors and the changed signature.

Tests should pin down several things. Insert with --navi on sd1 should start the programs. Status should show running and then off after the card is removed, though how removal stops them still needs a look in the program classes. Voice and position should answer ERR when the programs are not running. Each fault kind should be accepted. The parser tests should keep rejecting --navi on usb, a misspelled --nav, voice codes above the maximum, and unknown fault names.